Confirming notes with "&OK" in the Notes window should change the shown measurement result itself. Today it replaces the file with an edited copy. The replacement file gets a new owner, no longer shares hard links with the old one, and loses any rows another writer added while the copy was being made. If the result was moved, or another file took its name after its notes were shown, the notes can land in the wrong file. Notes must go only into the file they were shown for, edited in place, and the user must be told if that file is gone or replaced.

Right now `RewriteMeasurementFile` calls `writeWhole` with `fromTarget` set. Instead of building a fresh file, `copyInto` reads all of the target's bytes into a temporary file. `change` then edits that copy, and the finished copy replaces the target by the same route a new whole file takes. Every notes edit therefore produces a new file under the old name. The owner becomes whoever is running the program. Hard links stay pointing at the old contents. Anything written to the original after `readAll` is lost. The path is also looked up again at write time, so the file the notes were shown for and the file actually written can differ.

The notes code is moving to a different approach. It records the shown file's device and inode and checks them before writing. It keeps its own write-protection check, and it opens the existing file and updates the note row in place. Once that lands, nothing calls `RewriteMeasurementFile`. I am removing it, its declaration in the header, `copyInto`, and the `fromTarget` parameter, so `writeWhole` goes back to always starting from `buildInto`. I am not keeping a copy-and-rename variant with an added inode check. The rename itself is what drops the owner, the links and the concurrent rows, so an extra check would not fix it. Whole-file writes for new results still go through the temp-and-rename route, and the `WriteNewMeasurementFile` signature stays the same.

Tests should pin down the following. After "&OK", the result keeps its owner and hard links. A row written by another connection survives the notes update. A result that was moved, or replaced under the same name, is reported and not written. A write-protected file is refused.